The settings header's comments say the drop-down lists are filled "at creation" of the window. Startup now builds the settings view lazily, after the first paint or when it is first shown. The comments should say when filling really happens, so readers do not assume the lists exist at window creation.

This header's comments describe FillSettingsLists as running at "creation and every language change". onCreate now makes only the start view's controls with the window, through EnsureView(app, ViewId::Start). The settings view is made later: either at an idle-start timer step after the first paint, or when it is first shown. Probably EnsureView is also what calls FillSettingsLists for that view, but I should confirm this in the settings view code. If the comment keeps saying "creation", a reader could call into the lists before they exist, or think their entries are ready at startup.

The declaration and its behaviour stay the same. Each list's selection is still kept. Only the two comments change, the usage line at the top and the one above the declaration, so that both say "the view is made" plus every language change. There is nothing here to test. I still need to check that language changes made before the view exists do not try to fill controls that are missing.